The image library's status enumerations don't follow the project's naming convention. `SaveStatus`, `LoadStatus` and `ResampleMode` spell their values in PascalCase (`Saved`, `Unreadable`, `Smooth`). Neighbouring enumerations such as `files::ReplaceStatus` and `batch::FailureReason` use camelCase. Code that translates one into the other mixes both styles in a single switch. I want these three enumerations, and every place that uses them, brought in line with the camelCase style, for example `SaveStatus::saved` and `LoadStatus::unreadable`. Behaviour and every status mapping must stay exactly as they are.

Today the saving code returns `SaveStatus::BadRequest`, `NoEncoder`, `Cancelled`, `WriteFailed`, `CannotCreate`, `WouldReplaceAnother` and `Saved`. `failedReplacement` reads cases such as `files::ReplaceStatus::badPath` and `wouldReplaceAnother` and returns `SaveStatus::BadRequest` and `SaveStatus::WouldReplaceAnother`. That makes the inconsistency plain: the same idea is spelled `wouldReplaceAnother` on one side and `WouldReplaceAnother` on the other. The batch layer does the same thing with `LoadStatus` in its `loadFailure` switches, mapping `LoadStatus::Unreadable` to `FailureReason::unreadable`. Nothing is broken, but every reader has to remember which enumeration uses which casing.

The cause is only how the enumerators were declared, which is probably in the image module's public header alongside `ResampleMode`. The fix is to rename the enumerators themselves and update every use. I don't want to add camelCase aliases next to the old names. That would leave two spellings for each value, and a switch that listed both would not compile, because duplicate case values are an error. A clean rename is mechanical. Because these are scoped enumerations, the compiler refuses every use I miss, so the rename is self-checking.

I need to watch a few names that collide with existing identifiers. The image namespace already has a free function `cancelled(cancel)`, which `encodeRaster`, `saveRaster` and `saveEncoded` call right next to `return SaveStatus::cancelled`. Since the enumerator is always qualified by its scoped type, the function and the value don't conflict. The same holds in `preparePicture`: a local `const bool loaded` sits beside `image::LoadStatus::unreadable`. I also want to check that no `using enum` declaration brings these enumerators into a scope where such names would clash. Any logging or serialisation that turns a status into text should be checked too, in case it depends on the old spelling.

Within this file the logic must not move. `encodeWith` keeps its three `badRequest` guards (null data or non-positive size, depth other than 24 or 32, stride too short). It keeps `noEncoder` when `findEncoder` fails, and the flatten-to-white fallback still answers `badRequest` when the copy can't be made. `failedReplacement` keeps its grouping: `refused` and `cannotCreate` both become `cannotCreate`, while `replaced` and `writeFailed` fall through to `writeFailed`. The order of checks in `saveEncoded` and `encodeRaster` stays as it is: cancellation before and after the write in `saveEncoded` and after the encoder in `encodeRaster`, then commit or a byte swap.

Outside this file the same rename runs through several places. The `ImageStore::loadFile` paths report `unreadable` and `unknownFormat`. The batch `loadFailure` and `saveFailure` helpers, the planner's header probe, `preparePicture`'s resample call with `ResampleMode::smooth`, and `writeWith` and `encodePreparedPicture` all need updating. So do the test fixtures that assert `SaveStatus::saved` and the benchmarks that compare against it or pass `ResampleMode::smooth`. Any other code that uses these enumerations needs the same update, and a project-wide search for the old spellings should come back empty afterwards.

Since this is a pure rename, the existing tests are the main guard: they should compile against the new names and pass unchanged. A focused test would help as well, one that drives `saveRaster` into each `files::ReplaceStatus` failure and checks the resulting `SaveStatus`. That would confirm `failedReplacement` still maps `badPath` to `badRequest`, `wouldReplaceAnother` to itself, and both `refused` and `cannotCreate` to `cannotCreate`. A second test should check that the batch layer still turns `SaveStatus::cancelled` into `FailureReason::stopped`.